The memory list builds its search line, table and buttons as soon as it is constructed, even if the user never opens that page. That adds startup cost for nothing. Its widgets should be created only when the list is first shown, or when code asks for them. Status text set before that point must still appear.

Today the MemoryList constructor creates the model and then builds every child widget straight away: the search box, table, delete and canned buttons, and the status label. It also wires their signals. setStatus writes directly to m_status, so it assumes the label already exists. I want to move the widget building into a build() method that returns early once m_table is set. I'll override setVisible so that build() runs the first time the list becomes visible. That hook covers every path to being shown and runs before showEvent, because the layout has to exist before the first paint. The model stays in the constructor, so setMemory and the edit signal keep working before the widgets exist. CannedRepliesPage gets the same treatment.

The edge case is state set before building. setStatus should remember the text in m_statusText, update the label only if it exists, and build() should apply the stored text at the end. I still need to check every other member that touches m_search, m_table or the buttons, such as refresh, deleteSelected and offerSelected, and add a guard or a build() call where needed. A test should set a status on a list that is not yet shown, then show it and check that the label carries that text. It should also check that calling build() twice creates no second table.